The command set has no way to queue an order, rally, or toggle a blind mode. Players need these inputs, and like every other input they have to parse from text, write back to the same text, and be recorded so that replays stay in sync. Otherwise those actions cannot be scripted, tested or replayed reliably.

Today each command is a text line that ReadCommand turns into a Command with a CommandKind. The round-trip test collects the kinds it sees, probably to make sure every kind is covered. The replay test drives a host through a scripted session and checks that the recorded inputs reproduce the same state. I am adding three argument-less commands: "queue", "rally" and "blind". Each needs its own CommandKind, parsing in ReadCommand, writing back to the exact same text, and handling in the host so it is recorded as input. Because they take no arguments, the main edge cases are trailing tokens or stray whitespace, which probably should fail to parse the same way they do for other bare commands like "leave".

For the tests, I add the three lines to the round-trip list so the coverage set includes the new kinds. In the replay script I place them after a right-click and around single ticks: "tick", "queue", "tick", "rally", "blind". That way they land on separate frames, with two on the same frame, and the replay has to keep their order and timing.